The head-on collision tests cover stages 5 and 8, but nothing covers stage 7. On stage 7, an arrival off 16R can be sent to spot 3 while a departure that returned there is still standing, and the two aircraft meet nose to nose. Add a case so this head-on is caught and the stage 7 behaviour stays pinned down.

The kBadCommands table lists single bad commands, each with a stage, a replay file, the aircraft given the bad item and its slot, the item in hex, and the aircraft it meets and that one's slot. Stage 5 and stage 8 already have rows, and stage 7 has none. I only need to add one row to the table. The test parameterised over it should then replay it like the others. I put the row between stage 5 and stage 8 so the table stays in stage order. It names arrrc slot 0 given item 303 (spot 3), meeting depr3 slot 0.

The row refers to stage07_headon.replay, and I still need to check that the replay exists and that the good player really gives arrrc a different item at that point. Otherwise the substitution means nothing. The test should pin down that the collision happens and that the two aircraft are exactly arrrc and depr3, each at its stated slot. I also rewrap the struct's comment so it fits the line length.